Window1's menu items can't be reached from code by name the way other controls can, so handlers and tests have no direct way to get, say, the Edit > Copy item or the File > New Window item. Window1 should offer one accessor per item, named after it (EditCopy, FileNewWindow, and so on), that returns the item of that name from the window's menu bar. It should return null when the bar has no such item and raise NilObjectException when the window has no menu bar at all, matching how missing objects behave elsewhere.

Right now Window1 exposes its controls and its menu handlers such as _FileAboutQuorvane_Action and _FileNewWindow_Action, but nothing returns the MenuItem objects themselves. The bar is shared and comes from instance::MainMenuBar(), which can already find an item with _Lookup by name. What's missing is a per-window way to ask the window's own bar, which can be replaced or cleared with SetMenuBar(nullptr).

I'll add thirteen const accessors to Window1, one for each item: the Edit menu and its entries and separators, plus FileMenu, FileHelp, FileAboutQuorvane and FileNewWindow. Each one delegates to a private MenuItemNamed(std::string_view) helper. The helper searches the window's current bar anywhere in its tree, returns nullptr for an unknown name, and throws NilObjectException when the window has no bar. Routing everything through one helper keeps thirteen near-identical bodies from drifting apart. Resolving by name on every call, rather than caching pointers when controls are created, keeps the accessors correct after the bar is swapped. The header needs MenuItem.h.

The test walks a table of name and member-pointer pairs. For each item it checks three things: the accessor returns non-null, the result is the same pointer the shared bar's _Lookup gives for that name, and the item's Name() matches. It then clears the menu bar and expects every accessor to throw NilObjectException. That pins down both the identity with the shared bar and the no-bar behaviour.